When the Chinese line is switched on, the note placeholder only covers an empty note box. A sentence that already has a written note shows that note at once, so the learner sees it before trying to recall it. Switching the Chinese line on should cover the note box every time, written note or not, until the learner clicks the placeholder. Moving to a sentence that holds a note should still show that note uncovered.

Right now `SenChineseCheckImage_Click` toggles `senChineseCheck` and sets `notePlaceholderVisible` to `on` only when the current sentence's record has an empty note. A written note is therefore never covered at the moment the learner switches the line back on, which defeats the point of hiding it. I will make the toggle set the placeholder to `on` without checking the note. I won't add a note-specific branch, because the only thing that matters at switch time is that the box starts covered. Clicking it through `NoneNoteLabel_Click` still clears it. Navigating to a sentence that holds a note should uncover it. I expect that rule already lives in the sentence-display path, but I need to check it, since the test relies on it. Switching the line off still clears the placeholder.

I'll rename the existing test and extend it with these steps on a two-sentence lesson whose first sentence has a trimmed note. The placeholder starts hidden. Toggling the line on covers the box even though it holds "trimmed note", and clicking the placeholder uncovers it. Moving to the next sentence shows the placeholder again, and going back to the first sentence leaves it uncovered.